In the main window today, Options → Casino Rules, Playing Strategy and Other Preferences are greyed out, and so is Run → Computer Simulated Play. There is no way to edit the rules, the strategy table or the preferences, and no way to watch the computer play at the table. These should work. Each settings menu item should open its window inside the green client area. Computer play should show the table window filling the client area, with its caption added to the frame's. Normal Play and Practice Deck stay disabled until betting on the table exists. Closing or quitting during a run must not crash.

At present, OpenTable returns nullptr and CloseTable does nothing. CloseSettingsWindows only sets ChildWindowClosed and saves the options when SaveOptionsRequest is set. BuildMenus disables six actions: the three play modes that need the table and the three settings items. The header already says the client area will hold the table and the settings windows later. The table window, the settings forms and a SettingsCommand that drives them now exist elsewhere, so this file is where they get wired in.

For the settings windows, I don't want to duplicate the open/close logic and the options saving here. I'll have TMainForm privately implement SettingsWindows and build a SettingsCommand from the game and this form. The menu handlers route through OpenSettingsWindow, which holds a WaitScope around settings_->Open. CloseSettingsWindows just forwards, so the saving behaviour moves into the command. I need to confirm it keeps the ChildWindowClosed and SaveOptionsRequest handling. CreateSettingsWindow builds the right form on client_ and calls its editor's init, then shows, raises and focuses it above whatever the client area holds. DestroySettingsWindow deletes it, but the strategy form first stores the current row through StoreStrategyRow so an edit in progress isn't lost. Deleting here is fine because the command calls it from the main window's menus or after the wait ends, never from inside the window's own button handler. The pointers are QPointer, so the getters come back null once a window is gone. The destructor deletes every child window before the game goes away.

The table is the delicate part. OpenTable creates a TableWindow lazily and adds it to clientLayout_. It hooks the animator's after-wait callback to host->LookAtClockNext, sets the frame title to the application title plus the table's caption in brackets, and returns the table's Player as the TableDisplay. CloseTable can be reached while the engine is still returning through a call into that very table, for example when a reset is chosen mid-deal. Deleting it on the spot would pull the object out from under the stack. So CloseTable calls Player().Close() to end motions immediately, hides the window, removes it from the layout, and parks it in retiredTables_. The window is deleted only when waits_ is zero, either right away or in LeaveWait when the last wait returns. Even then I use deleteLater, which is one more safety margin. closeEvent with pending waits also closes the table player, so the round unwinds without waiting on animations. UpdateIdleHint now hides the hint while either the results window or the table is up.

In BuildMenus, only NormalPlayItem and PracticeDeckItem stay disabled, because betting gestures don't exist yet. The comment needs to say that. Computer Simulated Play gets enabled just by dropping it from that list.

Edge cases: opening the same settings window twice, and switching between windows, both belong to the command, so I should check that it destroys the other one first. Closing the table twice is covered by the early return. A retired table already destroyed by Qt is covered by QPointer.

For tests, the menu test should assert the five enabled actions and the two still disabled. A simulation helper in the fixture can trigger computer play and reset after a timeout, which exercises CloseTable during a run. The Ctrl+S shortcut test no longer needs the file picker if it gives the game a name. The header also needs the forward declarations, the new includes, std::vector, and the revised comment.